In the start dialog's StringGrid2 list, the title column's width toggle only works while the list is scrolled to the top. The header row scrolls away with the entries, so once the list is long and scrolled down, the heading is gone and there is nothing to click. The toggle should stay available at any scroll position through a heading row that stays in view above the entries. A release on a data row must pick that entry and never resize the column. The header must never become the current row.

Today the dialog puts its event filter on StringGrid2's viewport and sends releases there to StringGrid2MouseUp. That code takes the raw x and y in viewport coordinates and toggles column 1 between 180 and 220 when x falls between w0 and w0 + w1 and y is between 0 and rowHeight(0). So "header" here means whatever row is painted at the top of the viewport. At the top of the list that is the grid's row 0. After a scroll it is an ordinary entry. A release on that entry then both picks it and resizes the title column, and the real heading is out of sight.

The grid is probably being changed elsewhere so its header row lives in the horizontal QHeaderView. It would keep counting that header as row 0 and keep the current row at 1 or above. Because of that, I move the event filter onto horizontalHeader()->viewport() and compare watched against the same object. Positions then arrive in the header's own coordinates. For the vertical test I use header->height() in place of rowHeight(0). For x, I add header->offset() so the column bounds stay correct if the header is ever scrolled sideways. The data viewport keeps its normal selection handling and gets no toggle logic at all.

The existing test needs its clicks retargeted. The toggle click goes to the header viewport, and a click at y=8 on the data viewport is now the first data row, which must not toggle. I want a second test that fills about 40 entries and scrolls to the bottom. It should check that the header is visible just above the viewport. A click on the top visible entry should select it and leave the width alone, and a click on the header should toggle the width without changing the selection. Ctrl+Home, Up and setRow(0) should all land on row 1.